The receive rate check warns whenever the measured rate strays from the nominal one, even when data flowed over only a few bytes or a few milliseconds. At that scale read lag and FIFO timing swamp the measurement and cause false warnings. Such rates should be reported as not judged, with the amount that would be needed.

Today TReadingThread::MeasuredRate divides the bytes read after the first read by the nanoseconds from the first read to the last. It refuses only when there was no first read, when the span is not positive, or when nothing came after the first read. So a burst of 20 bytes over 1.6 ms still yields a rate, and the report compares it against the nominal rate as if it could be trusted. Whether a rate can be trusted depends on both the byte count and the time span, so the caller needs both values, not just their quotient.

I'll have MeasuredRate also fill a TRateSpan with Bytes and Seconds. It leaves LagSeconds as it is, because the caller knows the adapter's latency timer. The byte count stays FReadAfterFirst and Seconds is the same Ns divided by 1e9, so the rate itself is unchanged. Every caller of MeasuredRate must be updated for the new signature, and the code that judges the rate should probably set LagSeconds before calling RateJudgeable. Tests should pin down the thresholds at 200 bytes and 100 ms, plus the longer minimum time when a lag is set.